When a regular, single-linked file is rewritten, it is replaced by a new file written beside it. Any extended attributes on the original, such as an access list or a security label, are lost in the process. A file that carries extended attributes should keep them after a write, just as hard-linked files already keep their shared content.

Today write_resolved decides that a file is replaceable when it does not exist yet, or when it is regular and st_nlink is 1. In that case replace_beside writes a new file next to it and swaps it in. give_status copies the owner, group and mode across, but extended attributes belong to the old inode and do not follow. So an ACL or a label quietly disappears. The fix follows the hard-link reasoning: if the file has any extended attributes, it is not replaceable, and the write falls through to the in-place path, which keeps the inode.

I would rather not copy the xattrs onto the new file. Copying labels can fail or need privileges, and some attributes may not be copyable at all. Keeping the inode is simpler. I'll ask the os module. Where listxattr is missing, as on platforms without it, or where it raises OSError, for example on a filesystem without support, I treat the file as having no attributes and keep today's behaviour. Any other error should propagate. A test should set a user xattr on a file, write to it, and check that the attribute survives and the inode is unchanged. It should also check that a plain file is still replaced beside.